The errors from the component property inspector and the collection (value list) editor are all fixed Portuguese text. This covers invalid values, read-only properties, bad colours, duplicate or invalid IDs, a missing selection, the "(sem texto)" placeholder and the default "Lista de Valores" caption. An installed translation cannot change them, so someone running the IDE in another language still gets Portuguese in the middle of a translated interface. These texts should be translatable like the rest of the UI. With no translation loaded, they should read exactly as they do now.

Today every message in this file is built with QStringLiteral and passed straight to Refuse, to *error, or returned as a caption. This holds for ParseFontStyleSet, ParseInteger, ParseRowValue, ApplyEdit, ParseWebColorInput, ApplyInspectorEdit, CollectionItemDisplayText and the TCollectionEditModel methods Caption, IdFree, EditMember and Commit. Because none of these strings passes through Qt's translation layer, lupdate never extracts them and a loaded QTranslator has nothing to map. That is the whole cause. The logic itself is fine; only the text is frozen.

Almost all of these are free functions in a namespace, and TCollectionEditModel is not a QObject, so tr() is not available. I will call QCoreApplication::translate directly with one explicit context, "ComponentProperties", for every message here. A single shared context keeps the entries from this file together in the translation files. The sibling files going through the same conversion use their own contexts ("WebObject", "StructuredText", "TagList"), so this fits the pattern. Making the model a QObject or adding Q_DECLARE_TR_FUNCTIONS just to get tr() would touch the header for no real gain. I need to add the QCoreApplication include.

The .arg() calls stay after translate, so the placeholders %1, %2 and %3 keep working. Translators must keep them, though, and the ValueList message has three. The font-style message in ParseFontStyleSet is split over two adjacent literals. The compiler joins them into one const char*, and lupdate should read them as one source string, so I can leave it split. The sources contain accented characters. translate takes its source text as UTF-8, so the lookup key matches the source file as long as the file stays UTF-8. When no translator is installed, translate returns the source text unchanged, so current behaviour and any tests comparing these messages should not move.

Not everything here is user-facing prose. QStringLiteral("ID"), the "[,;]" regex, the Latin1 separators and the property names "Text"/"HeaderText" are identifiers or syntax and must stay as they are. "Nenhuma lista vinculada atualmente!" also appears in the web object code under the "WebObject" context, so translators will see it twice. That is acceptable, but it is worth noting for consistency. The same goes for the similar "Valor inválido para %1" wording there.

One case needs a closer look. Commit builds each member's text with CollectionItemDisplayText, and that function can return the "(sem texto)" placeholder. Once the placeholder is translated, the stored string list could probably depend on the UI language. I should check whether that path can actually reach an item with neither Text nor HeaderText. If it can, the stored value perhaps should not go through translation. The default "Lista de Valores" caption is display-only, so translating it is harmless.

For tests, I want to pin down that with no translator each message is byte-for-byte the old Portuguese text. Examples are the duplicate-ID refusal for multiple selections, the hex-colour error with the input quoted back, and the 0–255 range error. A second test should install a small QTranslator with a "ComponentProperties" entry for one message, such as "Nenhum objeto selecionado". It should confirm that ApplyEdit with an empty selection returns the translated text, which proves the context name is right. Finally, the project's translation sources need regenerating so the new entries exist.